Spawning a particle scans the pool from slot 0 on every call, and that costs time in every frame. The pool should remember where free slots start so spawning is cheaper. Tests that empty the pool by zeroing the array directly must keep working once the pool carries that extra state, so clearing has to stay correct.

This test file clears the particle pool in several places by zeroing the `particles` array with memset: in the SubmarineWake tests and in a fixture's setup. That is fine while the pool is nothing but the array. The particle code is about to keep a hint, `first_free_candidate`, so that `spawn_particles` starts its search there and not at slot 0. `update_particles` lowers the hint again when it finds free slots. A raw memset empties the array but leaves the hint pointing past slots that are now free. The next test's spawns would then begin too high or find no room at all, and the foam checks would fail in confusing ways.

Teaching every test to reset the hint by hand would spread a detail that belongs to the pool. So I am adding `reset_particles()`, declared in the particles header, and calling it wherever a test used to memset `particles`. The other test files that do the same need the same swap. A test should pin down that after a reset the first spawned particle lands in slot 0 again. The existing `particles[0]` assertions rely on that.